Running with /L is meant to preview a sweep: it should name exactly what a real /auto run would delete, including emptied folders it would remove, and nothing else. Its closing summary should give the same counts, worded as "will delete", and it should exit with the same status. Nothing holds the two paths together today, so the preview can drift from the real run as settings change. That drift can come from patterns, regex, subfolders, folder removal, age, or folders too deep to handle. Users rely on /L to decide whether a sweep is safe to run.

The program tests already cover installing a copy, writing its configuration beside it, and running it. None of them check that a list-only run and a real run agree. I want /L to print each entry it would act on as one line, using the same line form the verbose output uses. Directories should end with the path separator. The run should then finish with a summary that mirrors the real one. Printing probably goes through the shared EntryLine formatting, but the list-only path in the sweep still needs a look to confirm it reports removals of emptied folders and not just files.

I don't want to hand-write an expected list per case, the way the verbose test does. That would only restate the matching rules, and the claim here is agreement. So the test diffs the filesystem. It collects every entry under the root, runs /auto, and the set that disappears must equal the set /L named. The tree is rebuilt for each case. It holds logs at several depths, a mixed folder that keeps a .txt, and an empty folder. Everything is aged, and then new.log and sub/new.txt are added fresh. Together these exercise the 7-day cut-off, the choice between glob and regex, subdir on or off, and dirtree on or off.

Parsing the /L output has a few edges. On Windows, lines may end in '\r'. Directory lines end in the separator, which has to be stripped before comparing as paths. Summary lines must not count as paths, so I keep only lines starting with the first character of AbsoluteRoot. None of the tree names need quoting, so every path line starts with the root. For the summary, I take the real run's output, swap "运行完成" for "列出完成" and "删除了" for "将删除" in their printed form via AsPrinted, and require the /L output to end with that text. This checks the counts without duplicating numbers.

The overlong folder matters because the sweep declines it. Its name is sized from SweepJob::MaxPathBytes minus the length of root/long, so the file inside runs past the limit. The preview must not list it, and the real run must leave it. It also probably makes both runs end incomplete, which is why the exit status is compared. I only build that folder where PathSeparator is '/': on Windows the test's own filesystem calls could not create or walk it.

The test should pin down three things for every case: equal sets of named and vanished paths, equal exit status, and the real summary reappearing at the end of the list-only output in its preview wording. Each failure is tagged with the pattern, and the summary failure also prints both outputs, so a mismatch is easy to read.